The login window's lower half looks uneven. The prompt "Immettere la password e premere OK." sits too close to the explanatory lines above it. The padlock picture is not vertically in line with the password field next to it. The row of buttons (OK, Cambia Password, Esci) does not sit in a tidy position between the field and the bottom edge of the 434×419 window.

This is the first screen every user sees, so it should look balanced. I want the prompt, the field, the padlock and the buttons re-spaced into an even layout. The text, sizes and behaviour stay the same.

Today TfrmPassword builds its layout by hand through the accesslook helpers. The explanatory lines sit at y 114, 136 and onwards, down to the emphasised default-password line at 188. The prompt lblRigo05 is at 226, with an explicit geometry of 88, 226, 330×22. The txtPassword entry is at 88, 254, 326×40. The padlock header is at 24, 236, 48×60, and the three buttons are on y 354. With those numbers the padlock's middle (266) is 8 pixels above the entry's middle (274), so the icon looks like it is floating upward. The prompt also hugs the text block above it. Nothing is wrong in the logic; the problem is purely the coordinates.

I keep the hand-placed approach rather than switching to a layout manager. Every other access form is built the same way through accesslook with fixed rectangles, and converting only this one would be inconsistent. It could also change the window size set by setupWindow. So I only shift numbers. The prompt moves to 232, and I update both the addText y argument and the setGeometry call, because they must agree. The entry moves to 258. The padlock moves to 244, which brings its centre to 274 against the entry's 278. The buttons move up to 352, and all three keep their x positions and sizes. effPassword is still looked up by name, so the highlight frame should keep following the entry, though whether addEntry places it relative to the entry still needs a look.

Edge cases are overlaps. The prompt now ends at 254, just above the entry at 258. The buttons end at 392, inside the 419-pixel height. Other changes going in with this one elsewhere, in TfrmCambiaPassword, TfrmAvvio, the forms table and the access test, are formatting only, so they need no logic review. A useful test would build TfrmPassword and assert a few things: the prompt, entry and buttons do not overlap vertically; the padlock's centre is within a few pixels of txtPassword's centre; and every button lies fully inside the window.